Reading an exam's result rows is written out twice in the result-entry service, once for showing the rows and once, locked, for running the formulas. The two copies have already drifted: the display read stops at the first failed fetch as if the list had ended, while the formula run goes through the project's fetch helper. A failed read could therefore show a short list of results with no error. I want one reading of an exam's rows, in `controle` order, locked only for the formula run, so both paths treat a failed fetch the same way.

Right now `ResultEntryService::rows` and `runFormulas` each build the same select over `kRowColumns` from `result`, filtered by `codigo_int` and `c_exame` and ordered by `controle`. The only intended difference is that the formula run adds " with lock" inside its `Transaction`, so a value typed on another workstation waits for the run and is not overwritten. The unintended difference is the loop. `rows` calls `q.next()` directly, while `runFormulas` uses `nextRow(q)`. `nextRow` probably reports a failed fetch instead of quietly returning false, which matters for the locked read, where a row held elsewhere fails its fetch. For the display the plain `next()` turns an error into a truncated list. That still needs a check against how `nextRow` behaves, but either way the two readers should agree.

I am pulling the query into one helper in the anonymous namespace next to `examBinds`. It takes the database, the client code, the exam and a `lock` flag, appends " with lock" only when asked, and collects rows through `nextRow`. I considered having `rows()` call into the formula path or leaving the two copies in sync by hand, and rejected both. The lock belongs to the caller's transaction, not to the display read. Keeping both copies risks the same drift again. With a boolean the SQL text stays identical apart from the lock clause. `rows()` still checks `right::Resultado` before reading.

Elsewhere the same tidy-up goes on. The per-window `keepAltKeysOut` is dropped in favour of the application-wide `keepAltKeysOutEverywhere`, so the registration test now installs that filter itself. The screen tests share a `screenLine` lookup instead of three hand-written loops. A test should pin that `rows()` returns the exam's rows in `controle` order and the same rows the formula run starts from. It should also confirm that a formula run still writes only the rows it stores.